When the disk or quota fills, a failed whole-file replacement returns false and loses the reason. The cache store and the log writers also cannot tell how much room is left. Callers need the real error and a way to ask for free space. That lets them tell a full disk from other faults, report it once, and resume when room returns.

Today `write_file_replacing` returns false on any failure, but errno is whatever the last cleanup call left. After a failed write or fsync, it runs `close` and `unlink`, and those can overwrite errno. A short write that returns 0 just breaks out of the loop with no error at all. I'll keep the first failure in a local, set it to ENOSPC for a zero-length write, and restore it into errno after the unlink. The header comment then has to promise errno.

The store needs a cheap way to see when space comes back, so I'm declaring `filesystem_room` for a descriptor and for a path. It uses fstatvfs/statvfs and gives f_bavail, or f_bfree for root, times f_frsize. It returns 0 when the call fails, which reads as "no room" and is probably the cautious answer. Tests should check that errno is ENOSPC after a failed replacement and that the temporary file is gone.